The Windows test program never checks window hit-testing. Nothing confirms that the answers for caption, maximize box, corners, client area and "nowhere" match the values WM_NCHITTEST expects, or that the shared hit-test table is internally consistent. A silent mismatch would break dragging, resizing and snap layouts.

The test main currently runs tema, acilis, kimlik, kurulum and imzalar, each reporting through denetle and feeding the failure count printed at the end. Nothing covers the hit-test layer. The Win32::Isabet enum is probably returned straight from WM_NCHITTEST, so its numeric values must equal HTCAPTION, HTMAXBUTTON, HTTOPLEFT, HTBOTTOMRIGHT, HTCLIENT and HTNOWHERE. That is a compile-time fact, so a static_assert fits better than a runtime check. A wrong value then fails the build instead of producing a test line. I check the corners and extremes rather than every member, which still catches a shifted or reordered enum.

The platform-independent table in isabet_tablosu.h presumably reports its own inconsistencies through IsabetTablosu::hatalar(). I still need to confirm that it returns a list of strings. I turn each entry into a failed denetle under "hit test", so an empty list means a pass. The new test runs in main right after kimlik, and the file needs the new include.